The level generator can only build sparse event maps whose events use one fixed set of types. A pack of heavy levels is wanted, whose event maps draw their events from a chosen set of types, 8 to 64 of them. That lets the inspection tool be measured on levels where most of the work is decoding. Existing packs and benches must come out exactly as they do today.

At present `sparseEventMap` fills each chosen cell with a word built from one random draw. The low byte comes from `kBenchEventTypes`, indexed by `pick % kBenchEventTypes.size()`, and 20 further bits of the draw are shifted up by 12 as the identifier. The caller has no way to pick the types. The heavy-pack generator needs a different set per level, of 8 to 64 types, drawn from the whole type range. I could copy the loop into the generator, but that would duplicate the RNG and encoding logic. Instead I give the function an overload that takes a `std::span<const std::uint8_t>` of types. The old four-argument form then just forwards `kBenchEventTypes`, so it keeps the same RNG sequence and the same output.

The header needs `<span>` and the new declaration. A span of types must never be empty, because of the modulo. The heavy pack builds at least 8 types, so that holds. A test should check that the four-argument form gives byte-identical maps. It should also check that with a custom set, every nonzero word's low byte is in that set.